Creating a new scenario from a project stores it right away. When its editor closes and no save stored it, the scenario is deleted. That loses scenarios the user worked on whose rows were stored by other steps, such as focus-out saves. Only a scenario left exactly as created should disappear.

Today frmProject::CreateScenario adds an unload hook to the editor. Unless StoredBySave(key) is true, the hook calls a local RemoveScenario. That function deletes every row with the key from tblScenario, tblWildlife, tblIntakeTOV, tblWildlifeDiet, tblWildlifeDietItems and jtblProjectScenario inside a transaction. Anything stored into those rows some other way, for example when a tab is left, is wiped unless an explicit Save happened. The decision needs the rows' content, not just the save record. So I am putting two helpers on clsScenario, next to IsStored. StoredRows renders all of the scenario's rows as one text. The caller snapshots it when the scenario is created and passes it back to RemoveUntouched. That function compares again and deletes only on a match, all or nothing.

The comparison and the delete belong in one transaction, so that nothing slips in between them. Errors propagate and remove nothing. The form keeps calling RefreshScenarioList only when a removal happened, so RemoveUntouched returns true in that case. The project form then drops its Transaction include and its RemoveScenario. Tests should pin down that an untouched new scenario vanishes on close. A scenario changed only by a tab-leave save must stay. A Save-stored one stays as it does now.